The display-writing code has drifted from the project's formatting conventions, and so have its sibling files in the display subsystem. Section divider comments run past the line-width limit. Continuation lines of some wrapped signatures and expressions don't line up the way the formatter would put them. Some includes are unused, duplicated or out of order. None of this changes behaviour, but it makes diffs noisy and the files won't pass a formatter check. The wanted outcome is display sources that are formatter-clean and include only what they use, with no change in what gets printed.

In this file the "// ---- Title ----" section dividers are padded with dashes to different lengths. Several of them overshoot the column limit that the rest of the code keeps to. The continuation line of put_table_cell's parameter list is indented as if the function had a shorter name, so it sits under nothing. The ternary that computes `at` for an empty cell is split so that the formatter would reflow it. The file also includes support/text.h. Nothing left in this file appears to need it, but I'll confirm that by building before I drop it.

The simplest fix is to run the project's formatter over the display files and accept its layout, rather than hand-tuning each spot. For the dividers I'll trim each one so it ends exactly at the column limit, keeping the title text unchanged. I could delete the dividers altogether, but they are how these long files are navigated, so I'll keep them. The put_table_cell declaration in the header has to be re-aligned the same way so the two signatures match. The sibling files get the same treatment: trimmed dividers, reflowed signatures of build_column and make_groups and the return expression of is_param_decl, sorted includes, and dropped duplicates such as the second compiler/tva.h.

Removing an include is the only edit that carries any risk. A header may be pulling in something indirectly, so each removal needs a full build, and ideally one where each header also compiles on its own. Nothing about output changes. The test that matters is that the existing display tests still produce byte-identical output. That covers the listed and tabular forms, the "." cells for missing entries, and the centred headings. A formatter check over these files should then come back clean.